There is no way to ask veltrix-cli which release it is. Users who report problems or script against the tool need that. Running `veltrix-cli --version` should print the program's name and release and exit successfully, and it should be documented in the help text.

Today the `CliCommand` enum in the options header has Help and then the real commands. `ParseCliArguments` scans the arguments up to "--" and lets "--help" or "-h" win anywhere. Nothing reports the release. I want a Version command that behaves like Help: an early exit that ignores whatever else is on the line. So "--version" placed after an unknown option should still work. "--help" still beats it, because Help returns from inside the scan. I only remember that "--version" appeared and act on it once the scan is done. An argument after "--" stays a file name. I could parse it as an ordinary command word instead, but that would report usage errors for `send --bogus --version`.

I also need to declare `CliVersionText` next to `CliHelpText`. It should build its text from `VELTRIX_VERSION` so the release has a single source. Other pieces follow from this. `RunCli` needs a case that prints the text and exits OK. `CliCommandWord` needs a word for the new command. The validation switch has to let Version through the same way as Help. The help text needs a usage line and an option line. The tests should cover the precedence rules, including the case after "--", and check that the help mentions "--version".